When a font has no Microsoft English family record, for example after its name table was stripped, the test view still opens. It then shows the font under its own name or a name the font database makes up, and that can be an installed family, so the user sees a different font. The test should refuse such fonts and report which family the font is known by.

FontTestItemClick builds a TTestFontRegistration from the image and refuses only when font.Ok() is false. The message then says either that the database refused the data (FontId below zero) or that the font has no family name. The test name only replaces a Microsoft English family record. When that record is missing, registration can still succeed under whatever family the font carries or one the database invents, and the window renders that family, which may be a different installed font. I compare font.Family() with the expected test family and treat a mismatch like a failure. Checking only for an empty family would miss the case where the font brings its own name.

The error text keeps its "Install Error ErrorCode:" start and "Probably removed all platforms…" ending. For the non-negative FontId case it now names the family the font is known by, which is more useful than "no family name". The test should move doc.Name away and check that RunTest returns false, the view is never shown, and exactly one box appears with that prefix and suffix. Then it restores the names.